The test helper namespaces are scattered at top level. There is `bitexact`, there is `world_test`, and there is `vorn_kernel_test`. They should sit under one project root, `vorn`. Then test support code lives in one place, does not crowd the global namespace, and stays clear of name collisions as more suites are added. The bit-exact golden tests should keep producing identical output after the move.

This file builds the golden-comparison text from the bit-exact battery. `allResults` calls `makeBattery` and then the four printers for kernel, geodesic, physics and huge-input operations. `batteryInputs` dumps each entry's kind, its index and the bit patterns of its doubles, using a `vec` lambda that takes a `HomVec4`. Every one of these names is written as `bitexact::`. Once the battery's namespace moves under `vorn`, these calls stop resolving. That move is probably made in its header and sources. The world tests are moving their `world_test` helpers to `vorn::world_test` in the same way.

I qualify each use as `vorn::bitexact::` in full rather than adding a using-directive or a namespace alias. This matches how the world tests spell out `vorn::world_test::` at their call sites. It also keeps each call visibly tied to its origin. Only names change, so the printed text stays byte-for-byte the same. The existing golden comparison in `compareWith` is therefore the test: it must still match the stored golden file with no new known differences. I still need to check the battery's own header and sources and the build files for leftover unqualified `bitexact` references.